The sample pictures hold only small images, so nothing tests how the slideshow handles a large photo-sized JPEG. A sample of that kind is wanted. It should be decoded at a reduced scale that still covers the 512-row disc, so memory stays modest and the picture does not look soft. The tests that count the samples must then reflect the new picture.

I am adding a large JPEG to the "More pictures" sample folder. That changes every count the tests take over the samples. The Xvfb screenshot test loads the whole samples folder as a folder entry and asserts five pictures, so it now needs six. The scene-object test loads "More pictures" plus Blossom.png from the text collection and expects two; the new JPEG sits inside "More pictures", so that becomes three. The long-running cycle test in the other file asserts five pictures and that all five get shown, and both of those figures move to six.

I am changing only the expected counts and leaving each test's flow alone, because the picture-loading logic is unchanged for these tests. The screenshots will probably differ because there is one more picture, though the seed and the advance steps stay as they are. A separate CImage test pins the scaled decode itself: the 2400×1600 source must load as 1200×800. A quarter scale would leave 400 rows, below the disc's 512, so half is the right choice. That test also checks 24 bpp and that the colours come out in the right order.